The curve class carries a pile of one-click editing helpers as member functions: smoothing, contrast up and down, blur shift, colour switch, uniform blur, mean blur and drag translation. None of them needs anything private, yet each one widens the core geometry type that every part of the solver depends on. The solver, for its part, exposes iteration count, blur toggle, export encoding and display dither through a row of separate setters. I want curve editing operations kept apart from the curve's data, and solver options handled as a single settings value. The exact-solve tests and benchmarks must keep checking the same pictures after the move.

Right now this test file drives the curves through member calls: `curve.setUniformBlur(blur)` when it sets up blur maps, and `dragged.translateTo(x, y)` at every drag step after `setDragAnchor(0.0, 0.0)`. The first test also checks `solver->iterationCount()` against `DiffusionSolver::kDefaultCycles`. All of these become free functions on the curve, or reads and writes on the solver's settings struct, so every call site has to change with them.

The reason is the one in the task. The transforms in the curve transform source already work only through public fields: `control_points`, `blur_values`, `blur_ids`, `drag_anchor`, `bbox_min`/`bbox_max`, and `updateBoundingBox()`. Making them free functions that take `Curve&` and declaring them in `curve_transforms.h` keeps `Curve` a plain data type. I could leave thin member wrappers so callers stay as they are. That would keep the surface I am trying to shrink, so I update callers instead. On the solver side, one `settings()` accessor that returns a reference replaces `setIterations`, `setBlurEnabled`, `setExportEncoding` and `setDisplayDither`. `moreIterations`/`fewerIterations` become free functions on the settings, and the bounded stepping check in the solver tests shows that behaviour has to stay the same.

I need to watch the bodies as I move them. `translateTo` must still shift every control point and both bbox corners by the offset from `drag_anchor`, then store the new anchor. Otherwise the drag tests would compare against a curve whose box has drifted. `setUniformBlur` computes its end as `max(0, (n-1)/3) * kSamplesPerSegment`, so a curve with fewer than four points gets an end id of 0 and does not go negative. `meanBlur` rounds down even for a negative sum, and returns 0 on empty blur values. `shiftBlur` clamps to 0..16. `switchColors` swaps the colours and ids and resets both counts. These should match what the member versions did, and I should check them against the old code before I delete it.

Other code probably calls these methods too: the editor's UI actions, the remaining tests, and the benchmark for drag steps, blur on/off, export encoding and display dither. Each one needs the new header and the new call form. A grep for `.translateTo(`, `.setUniformBlur(`, `setBlurEnabled`, `setExportEncoding`, `setDisplayDither`, `setIterations`, `iterationCount`, `moreIterations` and `fewerIterations` should catch every case. The benchmarks restore settings afterwards, for example dither back to true and encoding back to the default `PictureEncoding()`, and that has to stay in place.

The tests are what prove the move changes nothing. Here I only switch the calls and add `#include "curve_transforms.h"`. The expectations stay as they are: the edit, blur map, drag, long jump, each step of a drag chain, the two-pixel channel and the thousand-curve drawing must all still come out as the solution within 1/255 per channel and 0.3/255 RMS. The first assertion now reads `settings().iterations`, which still pins the default cycle count. If a moved transform got a detail wrong, for example left out the bounding box shift, the drag cases would show it.